When a print job covers only a range of pages, the report is laid out once to count its pages and then laid out again when it is actually printed. For a long log this doubles a slow step. The layout used for counting should also serve for printing.

Today PRINT_JOB builds a ReportPainter from the document to get pageCount() when the settings give a from or to page. It then discards that painter. DesktopReportPrinter::print builds a second ReportPainter from job.document and calls paintAll. Both painters lay out the same document, so the second is wasted work. The comment in PRINT_JOB already says the page numbers belong to the job's own layout. Printing from that same painter keeps the range consistent by construction.

I plan to give PrintJob a shared_ptr to a const ReportPainter. A forward declaration in the header is enough, so the header does not pull in the painter. A shared pointer keeps PrintJob copyable. PRINT_JOB fills the pointer only when it has to count pages. print() falls back to building its own painter when the pointer is null, which covers whole-document jobs and any job built elsewhere. A test should check that a ranged job prints the counted pages and that a job without a layout still prints everything.